The one-vehicle refusal, "Only 1 Vehical / Nothing to Rip" with its "Aborting" title, is written out by hand in several places: the splitter's end report, the window flow, and the command-line tool. Some copies use two lines and others one. They can drift apart. The players know this exact wording, so every front end should show the same text from one place.

Today the splitter's ReportEnd passes the literal "Only 1 Vehical\r\nNothing to Rip" and "Aborting" to ShowMessage. The window flow has its own private kRefusal constant, and when it lists failures it appends ": Only 1 Vehical, Nothing to Rip" after the path. The CLI writes that same one-line form to stderr. That makes four copies, in two shapes.

I'll move the message and its title into the splitter header as inline constexpr string_views, so every front end can reach them. I'll also declare a function there that gives the one-line form. I'm deriving the one-line form from kRefusal instead of keeping a second constant, so the two can't drift. The function finds the "\r\n" and replaces it with ", ". Callers that take std::string have to wrap the views in std::string(...). The window flow's local constant then goes away. A test should check that RefusalOnOneLine() returns exactly "Only 1 Vehical, Nothing to Rip". The test matters because replace() would misbehave if someone later edits kRefusal and drops the "\r\n".